The in-process slideshow leak test only sends a display-change once a second during a single long run. That means the saver is almost always torn down in the same state, and the rebuild rarely lands mid-transition or without a snapshot. GDI objects leaked on those paths, or at close from other states, go unnoticed. The test should rebuild the shows often, hit both the snapshot and no-snapshot cases, and close the saver from several different states.

Right now the `show` lambda settles for 1000 ms and then posts WM_DISPLAYCHANGE, once per second for `seconds` iterations. The measured phase is a single `show(15)`, so it has one teardown and only about fifteen rebuilds. Every rebuild comes a whole second after the previous one. With RefreshSpeed=50, StepSize=50 and DisplayDuration=0, the shows are probably settled by then, so the path where a rebuild happens without a snapshot, or in the middle of a transition, hardly ever runs. I want the message posted first and then a 100 ms settle, repeated `seconds * 10` times. That gives ten rebuilds a second, and some of them will fall while a snapshot exists and some while it does not.

For teardown coverage I'd rather not lengthen one run. Instead I replace `show(15)` with five runs of `show(3)`. Each run closes via WM_CLOSE at whatever state it happens to reach, so leaks specific to closing from a given state add up and show in the final `before - FreeGdiRoom()` comparison. The warm-up `show(2)` stays as it is, to absorb one-time objects. Each run still unregisters the window class so the next one can register it again. The test still pins exactly zero GDI delta and a zero return from every run. The comment needs to change to describe the new rebuild rate.